The command-line show maker writes the video straight into OUT. If the run is stopped with Ctrl-C or SIGTERM, or if it fails, it can destroy a video that was already there and leave a partial file in its place. OUT should change only when the new video is complete, and a stop or failure should leave OUT exactly as it was. When the output file itself cannot be made, the error message should give the file and the system's reason.

Today main hands `output` straight to `make_show::produce_show`. The producer writes into that path from the first frame. SIGINT and SIGTERM both already go to `ask_to_stop`, which sets `stop_asked`, so a stop ends the production cleanly but leaves a truncated file where the old video was. On failure, main prints only `result_text(result)` and the result code. Nothing says which file could not be made or why.

I'll add a sibling, `produce_show_file`, and leave `produce_show` itself alone. It makes the video as an unfinished video in the output's own folder. Being on the same filesystem, the finished file can replace OUT in one step when it is done; on a stop or failure the video is removed. It also takes an `int& file_error`: when the output cannot be made or named, the result is `create_file_failed` and the errno is stored there. main then appends the output path and `std::strerror(file_error)` to its stderr line only when that value is nonzero, which needs `<cstring>`. The exit codes don't change. The file's top comment has to say that SIGTERM also stops, and that OUT is left as it was.

Edge cases come from the path. An empty path has no file name, and the code rejects both an empty path and a path with an empty last part before starting. A folder already at OUT would only surface at the final rename, after the whole production, so it is also checked up front. A path with no slash uses "."; a path right under the root uses "/".

The tests should pin down two things. First, a successful run over an existing file leaves only that one name in the folder. Second, a run stopped by a signal leaves the old bytes intact and no hidden file behind.